When a user cancels the ledger (成績集計) run partway through, the main window just quietly returns. No ledger appears, and nothing says the run stopped or what became of the days already read. The user should get a status message confirming the cancellation, so a cancelled run cannot be mistaken for a failure or a hang.

In TFormMain::ActionLedgerExecute, when ledger->cancelled is set the code returns straight away. It shows no form and says nothing. From the user's side the wait dialog simply closes and the window is enabled again. I still want to show nothing half-built. Opening a TFormLedger over a partial season would be misleading. So I'll keep the early return and, before it, call DisplayHint with a message that starts "成績集計を中止しました。". The message should also say that the days already read stay in the store and that the next run picks up from there. I think that's what the store does, but I should confirm it before I promise it in the text. A modal box would be the wrong choice: the user just asked to stop, and a dialog would add one more click.

For the test, I'll extend the existing cancel test. The current checks stay: the progress bar at 1, "処理数  1/2", no FormLedger, the window enabled, and no errors. The new check is that StatusPanel0's text starts with the fixed first sentence. Matching only the prefix keeps the test from depending on the exact wording of the explanation after it. I assume DisplayHint writes to StatusPanel0, which is worth checking.